A scripted trigger with a box region checks every entity in the scene on each act, and each check is a virtual call that fully transforms both capsule ends into the box frame before testing anything. Most entities are nowhere near the box, so this per-entity work adds up in large scenes. The box test should get cheaper for entities that are clearly outside, while giving exactly the same answers as today. A script that swaps the trigger's region from inside onActivate must still have the new region used for the remaining entities of that same visit.

Today TriggerBoxRegion::testCapsule transforms both ends by itm, then reports a hit if either end or their midpoint lies in the unit cube. The radius is ignored. ScriptedTrigger::act walks scene->entities from the back and calls region->testCapsule for each entity's top and raised origin. That is one virtual dispatch plus six full coordinate computations per entity, even when the entity is far from the box.

The cheap rejection follows from the frame being affine. If both ends are beyond the same face on some axis, at or above 0.5 or at or below -0.5, their midpoint is beyond it too, so none of the three points can be inside. I want to compute the box coordinate one axis at a time, in the same way transform(itm, p) does, and return false as soon as an axis separates. Only a capsule that survives all three axes goes on to the existing three-point check. Testing at exactly ±0.5 has to agree with in_unit_cube. The new "an end exactly on the face" case expects a miss, so that function probably treats the face as outside, and then rejecting there changes nothing. I keep this as a static inline helper so act can call it directly. testCapsule becomes a thin wrapper around it, which keeps one source of truth.

In act I could keep the virtual call and only speed up testCapsule, but that leaves the dispatch in the per-entity loop. Instead I check region->kind() == 1 once before the loop and cast to TriggerBoxRegion. Other regions keep using the virtual call. The catch is that onActivate runs script, and that script may replace the region, for example through setSphereRegion. A cached box pointer would then be stale, or point at freed memory. So after every onActivate I derive it again from region. This is the only place inside the loop where the region can change.

For tests, the unit cases should cover ends beyond the upper face and beyond the back face, ends straddling x but outside on z, ends straddling x with the midpoint inside, and an end exactly on a face. A scene test should set a box region and have onActivate switch to a sphere around a second, farther entity. The near entity is visited first, and both activations must happen in the same act, so the replaced region serves the rest of the visit.